Logs written by python-can's log writers and by the Linux CAN tools cannot be read today. Those tools may end a line with a direction flag, R or T, and may record error frames, whose identifier carries the 20000000 flag. Our parser rejects both, so the whole log fails to load. We want such lines to read correctly, and the dump tool should write them back in our own format. Error frames cannot go onto a bus, so replay should leave them out and report how many it skipped, not fail.

Today ParseLogLine rejects anything after the frame text, so "(…) can0 123#00 T" fails as malformed. ParseFrame takes the 8-digit identifier as it stands, so 20000080 fails its bound check with "above 1FFFFFFF". The existing test for that message even uses 20000000#00. A candump -L or python-can log that holds a direction flag or a single error frame is therefore unreadable from the first such line on.

The log reader and the frame text parser need different rules. A log may hold an error frame, but a frame typed on the command line to be sent must still be refused. I plan to move the parsing into an internal ParseAnyFrame. It reports through an out flag when the extended identifier's bits above kMaxExtendedId equal kErrorFrameFlag, and it strips that flag before the bound check. ParseFrame then wraps it and fails with a message that says the text is an error frame and cannot be sent. ParseLogLine uses the permissive form and records the result in an errorFrame field on LogRecord. FormatLogLine has to put the flag back so a dumped error frame reads the same as it was logged. I could drop error frames while parsing instead, but that would lose them for the dump tool. It would also hide the count that the send tool should report. So I keep them in the record and decide at replay time.

For replay I want one place that turns records into frames and send times. ReplayOf computes RelativeTimes over all records first and only then filters. That way an error frame that happens to be the first record still sets time 0, and the frames after it keep their recorded distances. Without timing every time is 0. SkippedNote builds the tool's message with CountOf, so the word is singular or plural as needed, and it is empty when nothing was skipped. The send usage text should say that a trailing R or T is ignored and that error frames are skipped and counted.

The edge cases need to be exact. The direction flag is a single uppercase R or T after exactly one space. Lowercase r, "RT", two flags, a double space, or any other letter stays malformed. An error frame with an R body makes no sense and is rejected. 40000000 and above must still fail with "above 1FFFFFFF", so the old test value moves to 40000000. 3FFFFFFF is an error frame whose identifier is 1FFFFFFF. A remote frame followed by the R direction flag, as in "1ABCDEF0#R R", must keep the remote body and drop only the flag. An empty body with a flag, as in "7FF# R", must also parse.

The tests should cover several things. Frame text rejection should now mention the error frame for 20000080. Log lines with a direction flag or an error flag should parse to the expected frame and errorFrame value. Each should format back without the direction flag and with the error flag intact, and a CR-LF line ending must still work. The malformed-flag variants should be added to the rejection list. A replay test should check that error frames are left out, counted, and still anchor time 0, and that the note text is singular, plural or empty as expected.

Elsewhere, the send command's option parsing is changing at the same time, and its run path will probably need to use ReplayOf and print the note. That still needs a look when I wire it in.